The window's live geometry is spread over loose globals (g_windowWidth, g_windowHeight, g_windowX, g_windowY, g_keepWindowPosition). The panel-open flags are loose globals too. This makes the state hard to find, reset and reason about. The window geometry should sit together as one grouped state, and the tests should follow it.

Today the boxes test that types a window size checks g_keepWindowPosition after the box closes. Afterwards it restores g_windowWidth and g_windowHeight to kWidth and kHeight. Those are separate globals, and they sit beside g_workspaceHeader.windowWidth/windowHeight, which hold the saved size. The window state is being folded into a single g_window object with width, height, x, y and keepPosition members. Once that holds, the old names no longer exist and every test that reads or resets them has to move over.

This test keeps its meaning. It still expects the header size to match the typed numbers, keepPosition to match the case's expectation and g_appState to be RESTART_WINDOW. It still restores the size at the end so later tests start from kWidth by kHeight. The other fixtures (main view, top bar, input, locked workspace) get the same renaming, and the panel flags move to g_panelOpen. The production code that declares and uses these globals also has to change, and that still needs a look.